In the printed booking list, amounts are drawn left-aligned at the start of their column. Because of that, their decimal commas do not line up, and a column of figures like "100,00" over "12,50" is hard to read and compare. Amounts should be right-aligned on a common edge so the commas stand in a line.

Today drawPage walks the selected columns and draws every cell with canvas.drawText at the running x, so every column is left-aligned, the amount column included. Amounts are printed with exactly two decimals and no currency sign, so right-aligning them on one edge puts every comma in the same place. I could pad the strings, but with proportional fonts that does not line up. Instead I switch the canvas to HAlign::Right just for kAmountColumn and anchor the text at x + widths_[c] minus a margin of N(60 * sx_), so it does not touch the next column. Then I restore Left/Baseline so the other columns and the wrap logic stay unchanged. x still advances by widths_[c] as before.

The test should check three things. Both "100,00" and "12,50" must be drawn with right alignment at the same x. That x must lie to the right of the preceding text cell "Beitrag Berg", because the right-edge anchor sits beyond that cell's left start. The cell's existing position must not move.